When a list file cannot be read, the user sees a mix of languages. The "save as .xlsx/.docx" notice is already in Chinese. Most other failures are still English: "cannot read standard input: it is a folder, not a file", "holds no standard numbers", the libzip, FreeXL and XML reasons, and the operating system's own error text. The whole message should read as one Chinese sentence, including the reason the system gives for an errno. The tool is meant for Chinese users, and half-English messages look unfinished and are harder for them to act on.

Today `describe` builds one of two kinds of message. For `FileError::kSaveAs` it writes Chinese: the shown name, a full-width "：", the kind name, then "，请另存为 … 后再导入". Every other failure comes out as the English "cannot read <name>: <reason>". The reasons from `reason(read)` are English too: "it is a folder, not a file", "larger than N MiB", "not a spreadsheet (damaged, truncated or encrypted)", "more than N standard numbers" and "not a text list (…)". `shown_name` gives "standard input" for stdin, and `describe_no_numbers` appends " holds no standard numbers". The details that travel in `read.detail` are English as well. They come from the xls, xlsx and zip readers.

The errno text is the harder part. This file has a local `error_text`, and the xls reader has an identical `system_reason`. Both call `std::error_code(...).message()`, which returns the C library's wording. That wording is English in practice, whatever else the message says. Translating my own strings would still leave "无法读取 x：No such file or directory". So errno needs one shared mapping into our wording. I'll put it in a `text/system_reason.h` helper, `text::system_reason(int)`, and use it from both readers. Then the two copies can't drift apart, and the fstat, open, read and ENOMEM paths here all go through it. I still need to decide which errnos it names, and what it falls back to for the rest, so an unknown code still yields something readable.

The zip side follows the same idea. `zip_message` currently lowercases `zip_error_strerror`, which is libzip's English. Instead it should switch on `zip_error_code_zip` and name the codes a list file can really hit: CRC, bad compressed data, not a zip, truncated data, memory, unsupported method and passwords. Any other code falls back to "libzip 错误 <code>". That keeps the message Chinese and still diagnosable. The FreeXL `damage` texts and the XML and sheet halts are fixed strings, so I can simply translate them.

In this file, `describe` becomes "无法读取 <name>：<reason>". It uses the full-width colon, so it matches the save-as message. The parenthesised reasons use full-width brackets, and "standard input" becomes "标准输入". The too-large reason keeps its current condition: it uses `read.detail` when that is set, and otherwise builds the "超过 N MiB" text from `kMaxReadFile >> 20`. The one subtle spot is `add_entry` in `read_document_list`, which takes the noun "passages". I'll pass "段", but I still need to check how `add_entry` builds its too-many-entries message. If its surrounding template is English, or it pluralises the noun, the sentence comes out wrong, and that template needs translating with it. The number-column and CSV paths probably pass their own nouns too, and they need the same look.

Everything still goes through `text::one_line`. Multi-byte text should pass through unchanged, but if one_line trims by byte length or treats non-ASCII bytes specially, that needs checking. Some details still splice in user content, such as the shared-string index `value_.substr(0, 20)`. That cut is byte-based and could split a UTF-8 character. That is not new, so I leave it alone.

Tests should pin the exact full messages for the cases a user really meets. Those are a directory path, stdin being a directory (it must show "标准输入"), a missing file through the errno path (no English in the output), a list with no numbers, an empty xlsx ("空文件"), and an encrypted xls. Existing tests that match the old English strings will need updating. A direct test of the errno helper should cover a few common codes and the fallback for an unmapped one.